A movie fed through an application source opened for random access (appsrc, stream-type=random-access) hands the type finder only the pieces it is fed, whatever size is asked. In that case decodebin fails with "Could not determine type of stream", yet the same file plays when read from disk. The type finder should recognise such a movie as video/x-kqm just as it does for a file.

In FindMovie, when frame 0 fits within kLargestPeek, the code asks gst_type_find_peek for the whole chunk area after the header and frame word, and runs the checks on that. Only frames larger than kLargestPeek go to OutlineFrame, which peeks each chunk's start one at a time and builds a sparse copy. With a source that returns fewer bytes than asked, the whole-frame peek comes back null. Because the two branches are exclusive, nothing else is tried, frame0 stays null, and the movie is never claimed. The fix is to keep the whole peek for small frames and fall back to OutlineFrame whenever frame0 is still null and chunk_bytes is positive. That one condition covers both the oversized frame and the short read. It is better than adding an ad-hoc retry path, because OutlineFrame already does the piecewise reading. Its comment should then describe both uses. If the outline is empty, frame0 stays null as before, so refusal still works.

The test should drive gst_type_find_helper_get_range with a getrange function that hands out at most 1,000 bytes per call. It should use a conformance movie whose frame 0 is larger than that, and assert the caps name is video/x-kqm. The test needs an owning object for the helper and needs std::min, so it must include algorithm.